Typing a zoom such as "2,000" or "2,000%" in the scale box does not give two thousand percent today; the comma is read as a decimal comma. Numbers written with thousands separators should parse as the whole number, while "2,5" should still mean two and a half.

In kvxParseScaleText I turn the percent sign into a space and strip all whitespace. The rest goes to kvxStrToFloat, which probably accepts a comma as a decimal separator. So "2,000" ends up as 2.0 and not 2000. The string alone cannot settle whether a comma is a decimal mark or a group mark. I take the usual reading: one to three leading digits followed only by groups of exactly three digits, separated by a comma, a no-break space or an apostrophe, means grouping. When the cleaned text matches that whole pattern, I drop every non-digit and parse what is left.

"2,5" or "2,50" does not match, so it still reaches kvxStrToFloat unchanged. The trade-off is that "1,250" now means 1250 and not 1.25, which I accept for a zoom field. The extra size check is probably redundant, because the shortest match already has five characters. Tests should pin "2,000", "2,000%", "1,234,567" and "12'345" as grouped, and "2,5" and "0,75" as decimals.